When `kelp -c` reads its input typed at a terminal, one Ctrl-D at the start of a line should end the input, and the compressed output should follow. Today the tool keeps waiting for a second Ctrl-D. Interactive use should behave like any other filter.

ReadStdin calls fread on stdin every time the reader asks for more. On a terminal, one Ctrl-D makes a read return zero bytes and sets the end-of-file flag. The caller probably reads again to confirm the end. That second fread goes back to the terminal and blocks until the user presses another Ctrl-D. The fix is to return 0 at once when feof(stdin) is already set, so the end counts once it has been met. I could instead make the caller stop after the first short or empty read. That would be more fragile, because pipes and files can return short reads before the real end. Whether an end-of-file followed by more typing should still be read is a question I leave aside. Once the end is seen, the input is over.

To test this, the harness needs a way to type into the pseudo-terminal. I will add a `typed` option that the harness writes to the master side once the child starts. The test types "abc\n" followed by \x04. It then expects exit status 0 and stdout equal to KelpressFile("abc\n"). Without the fix this test would hang, so it checks exactly the single-Ctrl-D behaviour.